The fuzz target for the multi-file save journal only checks what the parser returns, and its rule is now out of date. It still demands absolute targets and a six-character staged suffix, so journals in the newer form (a marked staged name, or a bare file name meaning "beside the journal") would be reported as failures. Following a journal, which moves staged files over real ones, is never exercised at all. The fuzzer should accept both forms and check that following any journal leaves other folders alone, changes nothing when refused, and leaves no target unreplaced when it finishes.

Today the fuzzer hands the input to `platform::ParseFileSetJournal` and, for each parsed move, traps unless the staged name starts with the target plus a dot, is exactly seven bytes longer than the target, and the target starts with '/'. That matches the older journals: absolute paths, with staged files carrying six random letters or digits. The journal format now has a marked suffix, a tilde, six characters and a tilde, and lets a target with no folder stand for a file beside the journal. Under the old rule every such journal trips the trap even though it is valid.

I will rewrite the parser invariant to describe both forms. The staged name must still begin with the target and a dot. The rest of the name is either the marked form, eight bytes with a tilde at each end, or the legacy six-byte suffix. An empty target is never acceptable. A relative target is allowed only when the staged name is marked, and it must be a plain name: no '/', and not "." or "..". Otherwise a journal could name a file up a level or the folder itself. Unmarked entries must keep absolute targets, as before.

Parsing alone does not cover what matters most, which is what `platform::FinishFileSet` does on disk. So each input also runs against a scratch tree. One folder holds a team file `ROVERS.Vyd`, its fixture list `ROVERS.Fxt`, a marked staged file for each, and the input itself written as `ROVERS.Vyd.journal`. A sibling folder holds a team file and staged file with the same names. The sibling is the trap for any journal that reaches outside its own folder: with names identical to the first folder, a resolution bug that lands next door would show up as changed contents there. I name the scratch root after the process id so parallel fuzz workers do not share it. I clear it before and after each run so nothing carries over between inputs.

The checks come from snapshotting every file, hidden ones included, with contents, keyed by relative path. The sibling folder must match its original two files exactly, whatever happens. If finishing is refused, the whole tree must equal the snapshot taken before, because a half-applied refusal is the failure that matters. If finishing succeeds, the journal file must be gone and the input must still parse. Every relative target must exist in the club folder and its staged name must not, so nothing is left staged. I do not check placement for absolute targets. They point outside the scratch tree, and since the root depends on the pid, fuzz inputs are unlikely to hit it anyway.

A few details need care. A staged name shorter than its target plus one makes the suffix slice empty rather than out of range, and the prefix test fails first anyway. Unreadable files are recorded with a placeholder instead of being dropped, so a permission change still counts as a difference. Names are decoded with `QFile::decodeName` so byte targets map to the same paths the implementation uses.

The harness header comment should say what the target now does. Seeds should probably include one journal of each form naming the two club files. That gives the fuzzer a fast route to the success path rather than only the refusals.